Every sprite batch compiles its own copy of the sprite shader program when it is initialised. That repeats shader compilation for every batch at load time and leaves identical programs on the device. All sprite batches on a renderer should share one sprite program, built once alongside the renderer's other programs.

Today SpriteBatch::init calls build_program with the sprite shaders, keeps the result in program_, looks up the "screen" uniform into screen_, and sets "picture" to sampler 0. flush binds program_ and uploads the back buffer's size each time. So every batch holds its own identical program. That program belongs with the device, the way the outline and coloured programs do. I'm moving it into Renderer::build_programs, where it is built once through a free function, build_sprite_program. That function still sets "picture" to 0 once. The renderer keeps the screen location and gains use_sprite_program, which binds the program and uploads width and height.

A batch then only needs to know whether the device has a program. A bool, ready_, replaces program_ and screen_. init returns false when sprite_program() is 0, and draw and flush return early the same way. I'm not caching the GLuint in the batch, because the device owns it. Renderer's build_programs now fails if the sprite program fails to build. A test should check two things: a batch initialised against a device with no sprite program refuses and draws nothing, and two batches on one device flush with the same program.